The generation command tests are slower and noisier than they need to be. Two separate tests each start a long pairwise generation on a large design and press Stop, so the suite pays for that expensive run twice. The progress-window test also checks fixed captions and default label texts that only restate the form layout and break on any wording tweak. The file also keeps its own helper for reading a grid row. I want one long-generation test that covers everything both did, progress-window checks limited to behaviour, and shared helpers only.

Two tests currently drive a long generation with lMaxNumEvolutions at 10000. stopEndsALongGenerationWithTheBestMatrixSoFar loads DesignLoader::Uniform(10, 50), waits 400 ms inside WhileGenerating, checks that Save, FindCombination and the central widget are disabled while Help stays enabled, clicks cmdStop, and then checks the stop latency, the "stop in a moment" label, the single final message and the resulting grid. theMainWindowPaintsAndTakesClicksDuringAGeneration starts the same kind of run, counts paints through an event filter, reads lblNum at 600 ms, calls status.cmdStop_Click() directly and then throws away the messages. Each one pays for a full long generation, and the second one already stops the run at the point where the first one does its checks.

I am folding them into a single test, duringALongGenerationTheWindowPaintsAndTakesHelpAndStopEndsItWithTheBestMatrix. It keeps the paint counter and help-context setup and uses the 600 ms singleShot. In that callback it first captures paintsDuring and labelDuring, then the disabled and enabled state of the tools. Next it hooks status's destroyed signal to record stopToEnd, starts sincePress, and clicks cmdStop with a real mouse click rather than calling the slot. A real click covers more of the path. After trigger() returns I remove the filter and assert everything both tests asserted. That means the messages can no longer be cleared early. The assertions need exactly one message, starting with "A total of 122500 combinations out of 122500 ", and they run before clear(). The 5000 ms ceiling and its comment stay as they are, because the test is about the window staying responsive and not about engine speed.

There is one timing case to think about. The disabled-state checks move from 400 ms to 600 ms. Generation is still running at 600 ms in the old paint test, because it stops the run from that same callback, so the tools should still be disabled then. The help click is still in the unchanged setup above, and its result is still checked through help.contexts() equal to {1}.

In progressWindowsShowWhatTheyAreTold I am dropping the window-title checks for frmNWayStatus and frmStatus, and the initial "Previous Run Status" caption. These are designer strings, not behaviour. I am also dropping the lblStop check after the click, because the merged test now covers the stop message through a real click during a real run. The lblCalculate check is worth keeping but needs a different place. Before, it sat ahead of UpdateProgress(9, 1.0), where it only restated the default. After that call it becomes part of the proof that an unknown bar index changes nothing, alongside pbCalculate staying at 0.

The local Row helper in the anonymous namespace goes away. Its calls become RowTexts(grid, row, 0, lastCol), which spells out the first and last column explicitly. I still need to confirm that RowTexts is reachable from this file, probably through the shared test case base or a test utility header, and that its column bounds are inclusive like Row's loop, which ran c from 0 through numCols. If they were not inclusive, the four-element and three-element expectations would silently lose their last column.

What the merged test should pin down is this. The window keeps painting during a generation. Help still answers with context 1. The status label shows "Total iterations: ". Editing tools are locked while Help is not. Stop takes effect within the margin. The user gets exactly one summary message. The grid ends with more than 100 rows and Save is enabled again.